When a conversion run ends, the final message glues its first list directly onto the opening word. Users see something like "Done.Could not read bitrate in files:" or "Stopped.Could not convert files:" with no space or line break between them. Later lists are already set apart by an empty line, so only the first one looks wrong. The opening word should stand on its own, with an empty line before every list, including the first. When there is nothing to list, the message should still be just "Done." or "Stopped.". The end-to-end tests that check the full message text need to expect the new layout.

FinalMessage starts with "Done." or "Stopped." and then appends each non-empty list through the addList lambda. A `listed` flag means kTwoLineEnds goes only before the second and later lists, so the first heading directly follows the opening word. The comment says this is on purpose ("The first list follows the opening word directly"). In a dialog it reads as one run-on line, "Done.Could not read bitrate in files:".

The simplest fix is to drop the flag and always put kTwoLineEnds before a list's heading. The empty-files check stays, so a run with nothing to report still gives exactly "Done.". I could add a separator after the opening word only when some list is non-empty, but that just moves the flag around. Prefixing every list keeps the rule to one statement: each list is set apart from what came before it. The header comment for FinalMessage should describe that rule.

Many tests check the exact start of the message. The rules unit test covers FinalMessage with an empty input, unreadable files only, failed files only, and both. The conversion tests use prefixes such as "Done.Could not convert files: ". In this file, the real-conversion tests build expected strings for unreadable bitrate files, output-folder failures, damaged sources and short MP4s. All of these need "\r\n\r\n" after "Done.". Where a list follows another, the separator between them is unchanged, because kTwoLineEnds still comes before each later heading. shortMp4sAreNamed only has the partial list, so it now also starts with the separator. Any "Stopped." expectations probably need the same update, so that case still needs a look.

The tests should pin down four things. An empty report stays bare. Exactly one empty line follows the opening word before the first list, whichever list that is. Lists keep their order: unreadable, unconverted, partial, stopped. The support request still ends the unreadable block. Since the counts line work is also being added, these prefix checks should still hold for messages whose first list is not the unreadable one.